The `printtest` console command is still a placeholder. It only warns that it is not available yet. Printing is also never started, advanced each frame, or shut down with the rest of the system. Printing should be a live subsystem with a working `printtest`. The console tests that depend on the old placeholder warning must keep checking what they were meant to check.

The `LogChannelSwitchAndUsage` test checks that `log warning on/off` gates what reaches `warning.log`. It runs `printtest` with the channel on and again with it off, then expects exactly one line, `wrn: printtest: not available yet`. That line only exists because `printtest` is bound to `CmdNotAvailable`. Once the command calls the real print test, that warning goes away and the test loses its only warning source. I could assert on whatever the real print test emits. That output depends on the print subsystem, though, and would tie a console-gating test to printing behaviour.

I'd rather use a warning the command layer raises itself. `CommandParseFile` warns when a line is longer than 1023 characters. So the test writes a `long.cfg` with a single 1100-character line and runs `exec` on it twice, once with the channel on and once with it off. The test should pin down the exact text: `CommandParseFile: long.cfg line 1 is longer than 1023 characters - the rest is dropped`. It should also confirm that only the first exec's warning appears. The kept part of the line probably still runs as an unknown command, so I need to check that this goes nowhere near the warning log.